Two test helper files each hold their own copy of the same FFmpeg and ffprobe parsing. The silencedetect log is scanned for sound onsets in both places, and ffprobe's one-value-per-line output is split and parsed in both. The two copies can drift apart. There should be one shared place for finding every sound onset and for reading listed seconds, and it should live alongside the other sound and picture timing helpers.

This file defines `sound_onsets`, which runs ffmpeg with silencedetect and collects every "silence_end: " value. The other helper file has a `sound_onset` that runs the same command but stops at the first match. `sound_length` walks ffprobe's packet duration_time output line by line, skips empty lines and lines starting with "N/A", and sums the rest. That is the same splitting the other file's anonymous-namespace `listed_times` does for `picture_times` and `packet_times`. I want to move `sound_onsets` into that other file. There I'll have `sound_onset` take the front of the list and fail on an empty result, so its message stays "no sound after silence in …". I'll also take `listed_times` out of the anonymous namespace, rename it `listed_seconds`, and declare both in that file's header. I'll drop the `sound_onsets` declaration from this file's header.

I could instead have this file call `sound_onset`. That won't do, because callers here need every onset, not only the first. Once the helpers are shared, `sound_length` becomes an accumulate over `listed_seconds`, and I need to include numeric for that. The empty-output case still sums to 0. I need to check that `listed_seconds` skips the same things the old inline loop did (blank lines and anything starting with "N/A"), so that durations don't change. Tests should pin down that `sound_length` on a known movie keeps its value. They should also check that `sound_onsets` still returns every onset while `sound_onset` still fails on a silent movie.